When a live capture from applications without an ECU id has noise inside one message, the stream reader must lose only that message. A case to reproduce is noise that lands in the sixteenth message during a daemon restart. The bytes behind the noise read as a plausible header whose length covers the next ten real messages. Nothing besides that one message may be lost or merged, whether the bytes arrive one at a time, in chunks, or all at once.

The existing tests already cover noise in a gateway capture with ECU ids. There, the timestamp behind the noise reads as a header without ECU id that spans real messages. This capture is a different case. The messages carry no ECU id, and the bogus header behind the six inserted bytes matches the stream's own header flags. That one byte is easy for chance bytes to match. Its session id appears in none of the stream's messages, its time stamp is far off their clock, and its length lands exactly on the 26th message. If the reader took that span as one message, or as a frame carrying others, it would swallow ten real messages. Whatever the reader decides the bytes are, the result must be the same: only the hit message is dropped, and the message boundary right behind it is trusted.

I'm adding a test for this capture. I build the expected list by cutting the six bytes back out at offset 4947 and splitting by length, which should give 31 messages. I remove the sixteenth and feed the raw stream in chunks of 1, 100, 1000 and the whole size. The dropped count must equal that message's size plus six. Single-byte delivery matters because it is where partial header decisions go wrong. The capture file still has to be recorded, and the parser may need adjusting if it fails.